A backup started in the background can miss changes. If the recipe file is written to while the copy runs, or after the copy ends but before the backup is kept, the kept backup shows an older state than the file did at that moment. The kept backup should always match the file as it is when kept. Restore should also never take its pre-restore backup from an unfinished background run.

Today `BackgroundBackup::run` opens a private handle, calls `copyAside`, and lets the handle go out of scope. `keep()` then waits and hands the copy to `putInPlace`. Nothing checks whether the file moved on after the copy was taken. My plan is to give `copyAside` a `std::int64_t *version` out-parameter, which needs `<cstdint>` in the header. `writePartial` stores `db.DataVersion()` before every `Step`. A commit after that read is either in the copy or moves the version on, so the recorded value is the copy's version or one older. A later comparison may recopy without need, but it never misses a change. The data version only means something on one connection, so the background object has to keep its source handle open in a member. `keep()` compares versions and, only when they differ, discards the copy and copies again in the foreground. Recopying every time would throw away the point of the background work. `make` and `writeCopy` pass nullptr.

Restore's doc should say that its pre-restore backup is its own and that a background one is stopped and deleted. That part of the restore code still needs a look.

Tests should cover two cases. A commit after the background copy finishes must appear in the kept backup. No commit must mean no second copy.